The way a delivery note is stored still carries every money figure and the date as text, such as "12.50" and "2024-05-06 10:00:00". Saving, reopening and printing each parse and format those strings on their own. I want one typed note: amounts in whole hundredths, the date as a real date-time. The import-window test that saves a note mid-import has to build that form too.

Right now NoteStore defines StoredLine and DeliveryNote, and in those every price, subtotal and total is two-decimal text. deliveryDate is a "yyyy-MM-dd HH:mm:ss" string. CollectNote turns the editor's NoteInput into that text, and the report side reads it back. The store's header now takes a Note from delivery/note.h, and its lines probably carry qint64 hundredths and a QDateTime. So noteAndCustomerSavedWhileImporting in TestImportWindows no longer compiles against SaveNewNote. I could keep a string-based adapter for the test, but that would keep the old text form alive just for tests, which defeats the point.

So I switch the test to Note and NoteLine. The date becomes QDateTime(QDate(2024, 5, 6), QTime(10, 0)). Price goes to 250, num to 500 and subTotal and totalMoney to 1250. Quantity is also in hundredths, so 5 becomes 500, and that is easy to get wrong. 250 × 500 / 100 gives 1250, which matches the total. The capital text and names stay as strings. The test should still pin down the same things: the note saves while an import is running, the customer added in the window is counted, and the backup taken right after succeeds.